The settings store's public interface mixes two naming styles. Members like filePath and readCount are lower camelCase, but the typed readers, the refresh call and the first-run default writer are capitalised like Visual Basic procedures. Readers of the forms and tests can't tell by the name which calls are store API and which are the deliberately VB-shaped handlers. I'd like the store's own methods to follow the Qt camelCase convention the rest of the class uses, with no change in behaviour. GetSetting and SaveSetting keep their current names.

Today SettingsStore exposes Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults. It has private ConvertSwitch and ConvertColour helpers, alongside camelCase members such as filePathIn, filePath, readCount, reload, writeEntry and problemWith. The behaviour is fine. Refresh does a cheap version check and reloads only on change, and the typed readers cache their conversion in m_switches and m_colours. The only problem is that the names do not match. Form1 and Form2 keep their Form_Load and Timer1_Timer handlers and their Sp1, Tel and ColorB fields, which probably mirror the program's VB shape on purpose. The store's methods get no such benefit from capital letters. I am leaving GetSetting and SaveSetting alone, since they probably echo the classic VB calls of the same name and callers read them as that pairing.

A plain lowercase first letter won't work for the switch reader, because "switch" is a keyword. I will call it switchValue and drop the "Get" from the colour and position readers, so they become colour and position. The rest become refresh, holdsValidValue, holds and writeMissingDefaults, and the private helpers become convertSwitch and convertColour. I considered keeping the old names as inline forwarders for a transition period, but the class is internal to this program, so I would rather rename in one step and let the compiler find every caller.

Several places have to change together. The header declarations and the class comment that tells handlers to call Refresh() once before their reads both need updating. The definitions need updating too, including the refresh call inside writeEntry's retry loop. Form1's Form_Load, Timer1_Timer and LoadState change, as do Form2's Form_Load and loadSwatch. This test file changes as well. Anything else that reads positions, probably restorePlace or its counterpart, still needs a look for GetPosition and Holds.

No test should change its meaning. The calls in this test file just take the new names, and its existing checks stay as they are. Those checks cover a refused save still reading the in-memory switch, refresh picking up both in-place and atomic rewrites, a refresh after our own save causing no extra read, bad text being reported once through colour or switchValue, and a missing start marker reading as zero. If the suite builds and passes unchanged, the rename was purely mechanical.